The content library ships presets for fractals, tessellations and other photo effects, but it has nothing for borders. A user who opens the border dialog over a photo finds an empty presets menu and has to build every frame by hand. The library should come with three ready borders under Presets/Borders: a banded frame drawn from an image, a rope with a row of beads inset inside it, and a border drawn from four colour ramps. Each has to load in range and find its tile images, so that choosing one in the dialog just works.

The preset table in PhotoEffectPresets generates each library file from code. Every entry pairs a path and a four-character type with a lambda that fills a record and writes it. Fractals and tessellations already use small local helpers, Fractal and Tessellation, which build a default record, apply a per-preset adjustment and save it. Borders use the hBor type and are read and written by Do_ABordPar_file, but no entry produces one. That is why the border dialog's presets menu has nothing in it.

I'll add a Border helper in the same shape. It allocates a BordPar on the heap, because the record is large; the benchmark notes speak of a 17 MB record. It runs Init_BordPar for a 600 x 400 picture with the fill mode given (1 for images, 0 for ramps), sets head.layerCount, lets the caller adjust the record, and writes with Do_ABordPar_file(1, …). A small AllTiles helper points every tile of a layer at one image or ramp index. Without it, each preset would repeat the same loop over layer->tiles. Setting fields inside the adjustment lambda keeps this consistent with the existing presets. It also keeps all border knowledge in one place, instead of spreading raw record setup through the table.

The three presets are these. The banded frame is one layer whose files[0] is ContentFile("Bord/bands.tif"), with every tile on image 0. Rope and beads has two layers: the rope, and a beads layer set on all four sides to 12 cells, thickness 8 and inset 20, with corners turned off so the beads sit inside the rope. The ramp border fills the four ramps of one layer through the existing Stops helper, using colours that vary per ramp, and cycles the tiles through i % 4 across kBordTiles. Edge cases need care. The tile image indices must stay within the files or ramps that actually exist, and the cell, thickness and inset values must fall within what the dialog accepts. Otherwise the dialog refuses the record on read. The image files under Bord/ also need to exist in the content library, which I still need to check.

Tests should pin down several things. The dialog's presets menu should list exactly three items, and the third should be "Rope and beads.hbor", given how the menu orders them. Each preset read back should pass BordParInRange. For image-filled layers, AS_GetImageDimension should resolve files[0]. Choosing the two-layer preset and then closing the dialog with the button the test presses should leave the owner's record with its one layer. The general preset-table test should also gain an in-range check for borders, clamping through ClampBordPar any read record that is out of range.